Several test sources no longer match the project's clang-format style. Among them are the cloud login tests, the update query and update model tests, and the device file tests. Long calls and QTest data rows are wrapped by hand, some lines run past the column limit, and one include is out of order. Every formatter run or format check therefore reports changes in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the tests do or check.

The test code is correct, but its layout has drifted from what clang-format produces with the project's configuration. In the cloud login tests, the `postReq` call in `passMarker` is wrapped by hand. The `QString` built from raw string pieces in `expectedQrBody` and the `QStringList` compared in `checkSignedHeaders` are too. The `QCOMPARE` on `m_queryLoginByQrUrl` sits on a single line that is too long. The `qrAnswers_data` and `confirmationAnswers_data` rows break their `<<` chains at points the formatter would not choose. The other test files show the same drift, and in one of them `HostileHttpsServer.h` is out of alphabetical order among the includes.

The problem is just layout that differs from the formatter's output. So I am not going to redesign anything. I run clang-format with the existing configuration over the affected files and accept its output. Tuning the style file to fit the hand wrapping would be the other option. I reject it because it would reflow the rest of the code base and push the churn elsewhere. Adding format-off markers around the data tables is also possible, but it would let those tables drift further and defeat the check. Accepting the formatter's output is the only option that makes the check stable.

The formatter makes some choices that look odd at first, and I leave them as it writes them. In many `QTest::newRow` chains it puts the `"normal"` or `"hang"` mode string on a new line when it follows a string literal. Sometimes it also puts `"old nick"` or `"n"` on its own line. In other rows it moves the whole `<<` chain onto a continuation line under `QTest::newRow(...)` instead. Some lines, such as the success row payloads, contain raw string literals that are longer than the limit by themselves. Those literals cannot be split, so they stay long. The formatter only moves them to their own continuation line, for example by breaking inside `QString::fromUtf8(`. I must not hand-split any of those literals into adjacent pieces. That would add risk to the expected bodies and still be rewritten by the next run.

The strings are the edge case to watch. The wide digits in the "account id in other digits" row, the Chinese nick in the success row, the escaped UTF-8 bytes in the device file row, and the `@PAD@` placeholder must come through byte for byte. Only the whitespace around `<<` and inside argument lists should change. Moving the include is harmless, because `HostileHttpsServer.h` is a test helper that probably does not depend on coming after the model headers. That is worth confirming with a build.

Every QTest data table keeps its row names, column order, status codes, sizes like `8 * 1024 * 1024`, and expected results. I only let the formatter touch the test sources that its check flags. Production code stays as it is, and no test gains or loses a case.

To check the work, I run the formatter again over the edited files and expect no further changes. Then I build and run the cloud login, update query, update model and device file test binaries. Each should list the same data rows under the same names as before. Comparing the token stream with whitespace ignored should show nothing but the include moving. That confirms the change really is layout only.